Ending a process from the process window's right-click menu acts on whatever row is selected when the command finally runs, not on the process the user right-clicked. The list refreshes on every tick, even while the confirmation is open, so a process that ends in the meantime can hand its selection to the next row, or its id can be taken by a new process, and the wrong one gets killed. The kill must only ever touch the process chosen when the menu opened. The question should name it, and if it is gone the user should be told plainly that nothing was done. Delete File should also be unavailable when no module is selected.

Today `OnCommand(kKillProcess)` goes to `KillSelectedProcess`, which reads `SelectedRow(ProcessList)` when it runs. `DeleteSelectedFile` and the browse and property commands read `SelectedPath()` the same way. The timer refreshes the list on every tick, even while the Yes/No question is open. The current test admits this with "its answer must not need the row". When the chosen process has already ended, the user only sees a vague "Kill process fail..." box. The real danger is worse. When the refresh drops the chosen row, the tree's current item moves on, and the selection can follow it to the neighbouring process. And if a pid is reused, the same number now means a different program. In both cases the kill lands on a process the user never picked.

My fix is to take the choice once, in the menu's `aboutToShow` handler, which I'll rename `OnMenuOpening`. It records the selected process as a full identity from `ProcessOfRow`, pid plus start time, along with the selected file path. The commands then act on that record and never on the live selection. Before killing, `ChosenProcessStillRuns` checks the identity against the source, both before asking and again after the user answers Yes. If the process is gone or its id now belongs to another, the user gets an Information box titled "Veltaro" saying "name (PID n) is no longer running: nothing was done." That replaces the old failure text.

I could instead keep reading the selection and re-check it when the command runs. But that cannot tell "the same row" from "the row that slid into place". Locking the selection during the question would stop the refreshes the window relies on. Pinning identity at menu-open time is the only version that matches what the user actually saw and clicked. The question itself should end with "?\n\n name (PID n)" so the user confirms a named process rather than a vague one.

There are also changes around the list. After a refresh removes the chosen row, no other row may end up selected. Otherwise the next menu would offer Kill against an innocent neighbour. The menu states need more than a process flag, so `StateOfProcessMenuItem` should take a `MenuSelection` of process-selected and module-selected. Then Delete File is enabled only with a module selected while the module list is shown. `ListedProcesses` can reuse `ProcessOfRow` as well, so it and the menu read a row in a single way.

The tests must drive the menu the way a user does. That means `OnRightClick` to open the menu, hiding it, then triggering the action. A direct `OnCommand` call would have no recorded choice, and a disabled action would be silently skipped, which is the right behaviour. I'll add helpers `RowOf`, `OpenMenu` and `Choose`, and switch the delete tests over to them. `MessageBoxAnswers` needs a `BeforeAnswer` hook so a test can end the process while the question is open.

The tests should pin down several things. The question names the process and No leaves it alive. Yes reaps it. A process ending while the menu is open, or while the question is open, kills nothing and shows the exact "no longer running" message. The next listed process survives, and afterwards the selection is empty, so Kill, Delete File and both list toggles come up disabled. A pid with changed start ticks in the fake source is refused the same way. The menu-state test should show Delete File disabled until a module row is selected. I'll use `setCurrentItem` on the chosen row, as a click would, since that is what makes the selection drift to the next row.